The clock window's constructor sets things in code that belong in the window's design file: the top-left alignment of the two time boxes, their black disabled background, and their accessible names "Time" and "Seconds". These settings should live in the design file, with the constructor keeping only what the design file cannot hold. That way the look is defined in one place and the two do not drift apart.

At present FrmClock's constructor loops over txttimetot and txttimetot2. For each box it sets Qt::AlignLeft | Qt::AlignTop, so hours and seconds share one baseline. It sets the disabled Base colour to black, and it sets the active Text colour to the window's WindowText colour. After the loop it gives the boxes the accessible names "Time" and "Seconds". Alignment, a fixed black colour and accessible names can all be stored in the design file, and the alarm-clock and about windows are being trimmed the same way.

So I keep only the active Text colour. It comes from the running palette, which the design file cannot express. I also reword the comment to say that the grey-on-black comes from the design file. The design file for the clock window has to gain the alignment, the black disabled base and both accessible names. That is probably already done or done alongside, and I still need to check it. A test should confirm that both boxes still report top-left alignment, a black disabled Base, and the names "Time" and "Seconds" after construction.